A key that reaches a form while another window sits above it still runs that form's commands. This happens with a key sent to the form directly, or with keys held during a wait and handed on afterwards. One case is F4 (儲存) or F2 (加) pressed while the coupon window waits behind 請稍候 for its terms, before it shows. The command then acts behind a window the cashier is looking at. Such keys should do nothing.

Today Form::dispatchKey takes the first enabled, visible action whose shortcut matches, with no check on whether the form is the window on top. Qt blocks the user's input to a window under an active modal widget, but a key sent straight to the form still gets through. A window opened by showModal is also on its way before Qt shows it, for example while it waits for what it will show. During that time nothing is modal yet, so Qt blocks nothing. I want one predicate that covers both cases. First, any modal form listed after this form's own window, or one whose parent chain leads back to it, and not yet m_closed. Second, failing that, QApplication::activeModalWidget being something other than the form's own window. It needs access to m_closed, so it becomes a friend of Form. I check it at the top of dispatchKey and swallow the key.

Checking activeModalWidget alone would miss the window still getting ready, which is exactly the coupon case. The same predicate should also stop handOnKeys from passing kept keys into a screen that is behind another window. A key or command kept as a pending close should instead close the covering window first. A test should press F4 and F2 while the coupon window gets ready and check that nothing is saved or added.